The report windows and the grid print/export dialog each parse a failed run's "number - description" text and fill the error box themselves, with the same code copied. The format list and extensions for runs to a file are also private to one form. Both should be shared so they cannot drift apart.

Today ReportForm::MostraErroExecucao and frmImpCons::MostraErroExecucao each take DBox::Instancia() and split the result at the first " - ". They put the number part into NumErro, or 0 when there is no dash past position 0, and the rest into Description. They differ only in FunctionName and Origem. One searches with QStringLiteral and the other with QLatin1String, which is a small sign the copies are already drifting. I'll write one free function next to ProssegueExecucao that takes the result, the function name and the origin, and reduce both members to calls to it. A shared base class is not an option, since frmImpCons is probably not a ReportForm, and only the ReportWindow interface is common to both. So I declare the function in the header that interface lives in.

The same header also gets the format list, the extensions and the empty-format code as inline constants. The anonymous-namespace copies in the form go. The DBox include moves out of frmImpCons and into the file that defines the new function. A test should check that "123 - msg" gives 123 and "msg", and that text without a dash gives 0 and the whole text. It should also cover a leading " - ", where the dash index is 0.